When a .txt record is opened, each channel is multiplied by the X/Y/Z scale factors in the toolbar. Nothing near the graphs says so, which makes a scaled record easy to mistake for the raw data. A factor of zero or a negative factor is also accepted. A factor that is not positive should refuse the file with a message, such as "Y比例应为大于0的数！". When any factor other than 1 was applied, the factors should be named near the graphs for as long as that record is shown. A .dat record should clear that note.

Today the toolbar builds one caption and one QDoubleSpinBox per channel. The caption text comes from a local kScaleCaption table, "X比例", "Y比例" and "Z比例", and the spin range runs from -1e6 to 1e6. Nothing in the graph area reflects the factors. The label row under the graphs holds only the file name, instrument number and instrument name. The factors therefore leave no visible trace on the record they altered.

I move the captions into the display record-I/O code as display::kScaleCaptions. Loading can then use the same names in its refusal message, such as "Y比例应为大于0的数！", and the toolbar reads from that table instead of keeping its own copy. That check belongs in the load path, not in the spin box range. A message at open time tells the user which factor is wrong, and a refused load keeps the shown record and leaves no progress popup. The display side needs one new widget: a red scaleNote_ label, with a tooltip, added to the labels flow layout and hidden by default. I give it the object name "scaleNote" so tests can find it.

displayLoadedRecord then sets its text from display::scaleNote(state.files.txtScale) and shows it only when that text is non-empty. A record opened with all factors at 1 hides it, a .dat file hides it, and a refused file never reaches displayLoadedRecord, so the previous state stays. While there, I also clear the cursor readouts of the previous record and reset their widths to kSingleReadoutWidth. The header comment needs updating for both steps.

The test should cover several cases. Zero and -2 each give the message, leave the data and popup untouched, and keep the note hidden. A factor of 2.5 scales channel Y and shows "比例系数：X×1  Y×2.5  Z×1". A following .dat open hides the note. The existing scale test also has to drop its -0.5 factor for 0.5.